Some tests save their screenshots straight into the system temp folder under a "vardelio_" prefix. Others save through the shared render directory helper. All render images should end up in the same place with consistent names, so they are easy to find and compare after a test run.

In windowRepairs the final check grabs the repair window and saves it as vardelio_form7.png in QDir::temp(). The date picker and users window tests do the same. The chart and form13 tests build their paths from testing::renderDir() instead. So the screenshots land in two different places under two naming schemes. I want one entry point that takes a widget, or an image for the chart test, plus a bare name like "form7". It should build the path and return whether the save worked, so each call stays a single QVERIFY.

Here I include support/render_dir.h and replace the grab-and-save with testing::saveRender(w, "form7"). The header moves under support/, so the tests that used to include "render_dir.h" need the new path too. The test should still fail if the image cannot be written. The name should carry no extension or directory, because the helper supplies both.